The model file reader and the members that take a path accept too much, or fail with vague messages. A directory passed as a model, block file or library is not reported as such. Values that overflow, equations, connections, tags and objectives naming unknown variables, an unknown scope, a type defined after a block uses it, and solver settings no solve can work with need to be refused with the offending line. Save, open and save should give the same file for every corpus model and example, and a failed call should leave the simulation untouched.

Today the round-trip test covers a single built plant. It solves it, sets a default objective and a scope, saves, reopens and compares the exported text and the variables. That says nothing about the models the model fuzzer's corpus holds or the shipped examples, and those are where unusual constructs live. I want every `.model` file in the corpus folder and the examples folder opened, solved, saved, reopened and saved again. The two saved files must match byte for byte, and names, values and unit entries must survive. I also want an assertion that the folders really hold models, so an empty directory can't pass quietly.

One construct needs its own check. A file can define a lower-case type, like `heater`, that shares its name with a library type. A block of that type should keep the file's own type name and take that type's members, not the library's. The `names.model` corpus entry probably exercises this, so I check its block `H1` directly: its type name, its member count, and two equations that must exist. If they are missing, the lookup went to the library instead of the file.

The malformed-text table needs more cases, each but the missing library giving its line number. A value that does not parse as a finite double, such as 1e309, is a bad value. A value that parses but overflows once converted to base units (1e308 kW) is out of range. An equation whose right side does not parse, or that names a variable that does not exist, is an error that names the equation. A connection, tag or objective that names an unknown variable is refused at the line that names it, including a connection inside a hierarchy. An unknown scope, a `type` that comes after a block of that type, and solver integers or reals outside their limits are refused too: MAXITER below 1, TOLERANCE not above 0, DAMPING not in (0, 1]. A library path that is a directory should say "is a directory", and a missing one should say "no such file". Until now the expectation was only the generic "cannot read library".

Solver limits should be enforced where the parameter is set, not only by the parser. The engine tests and the COM solver tests then expect a refusal and the old value kept, the engine tests with NaN and infinity refused as well. The variable wrapper's setter should refuse infinite values just as it refuses NaN.

For file members, the old test checked only a missing file, a truncated one and a null path. I am turning that into a table of callables. The table covers open, add, load block, add library, save, save block, import block file and variables write. Each call is tried with a missing path, a directory or a bad file, and each case checks the return code, a message fragment in the captured output, and that the exported model text is unchanged. Reads of a directory give ZEQ_E_FILE with "is a directory", and writes give "Cannot write". The C entry point `zeq_open_simulation` should fill its error buffer the same way for a directory and for a bad file, and `RTXFILE_OPEN` on a directory should return null. The COM wrapper tests should see the same messages carried through for `/tmp`.

Using `std::function` for the callables keeps the failure cases in one table instead of a dozen near-identical blocks, and that is why `<functional>` gets included; `<filesystem>` is for walking the corpus and example folders. Each case gets its own capture so that one case's message can't satisfy another's check.